The declarations for the Projection and Fit Python classes share one header. The column check that both use is defined inside the Projection source. Each class should be declared on its own, and the shared check should sit in a neutral place. That way Fit no longer depends on Projection's code, and including either class pulls in only what it needs.

Today this source file defines `projection_type()` and also holds `check_columns`, which raises the ValueError naming the argument and its column count. Its declaration lives in `operator_objects.hpp` together with `projection_type()` and `fit_type()`. So anything that uses `fit_type()` or the check drags in the whole shared header, and Fit's check is quietly linked from the Projection translation unit. I want each class declared in its own header. `operator_objects.hpp` would then shrink to the single `check_columns` declaration, needing only `<cstddef>`.

This file then includes the Projection header and keeps `operator_objects.hpp` for the check. The definition of `check_columns` moves out to a shared source, where it must be defined exactly once or linking breaks. The module file and the file that uses Fit need the new includes. A test should pin down that the error message text is unchanged and that `Projection` and `Fit` are still exported by the module.